Today every folder is kept (read in full and watched for changes) the first time anything is looked up in it, and the change-notice handle is opened as soon as the keeper exists, even if no lookup ever happens. Most folders are looked up only once or twice, so this costs a full read and a kernel watch for nothing. A folder should be kept only once it has been looked up often enough to pay off. Until then, lookups should report that the folder is not kept. A folder whose changes go unseen must still never be kept. The tests should follow the new rule.

Right now the `KeptFolders` constructor calls `inotify_init1` at once. `Find`'s first check gives up only when that call failed, and otherwise it goes on to read and watch whatever folder it is asked about. So a single lookup in a folder buys a full directory read plus an inotify watch. Watches are probably a limited per-user kernel resource, and the read is wasted when the folder is never asked about again. The notice handle is also created eagerly even in a process that never does a lookup.

I want the keeper to count lookups per path for folders it does not keep yet. In `Find`, if `by_path_` does not hold the path, I bump `lookups_[path]` and return `std::nullopt` until the count reaches `kLookupsBeforeKeeping`. Callers already have to cope with `nullopt`, because unwatchable file systems and a failed `inotify_init1` return it today, so this adds no new case for them. I count only before a folder is kept. Once it is kept, the `by_path_` check short-circuits and the counter is never touched again. I considered a time-based or LRU scheme, but a plain threshold needs nothing beyond the maps the class already has.

The notice handle becomes lazy as well. `notices_` starts at -1, the constructor becomes defaulted, and `Find` opens the handle only once a path has passed the threshold. `ApplyNotices` has to return early when `notices_` is negative, since it now runs before the handle may exist. On queue overflow I still call `Forget()`, but I stop reopening the handle right there. The next `Find` that gets past the threshold check reopens it, so overflow handling and first use share one path. A folder that was kept and then forgotten by an overflow found inside `ApplyNotices` has already passed the `by_path_` check in that call, so that call goes on to read it again. Whether later calls recount from zero depends on what `Forget()` does with `lookups_`, and I still need to look at that.

Most tests assume the first lookup keeps the folder, so they all need a warm-up. In the fixture I add `Keep()`, which asserts `nullopt` for the first `kLookupsBeforeKeeping - 1` lookups of "readme.txt" and then "ReadMe.TXT" on the last one. That pins the threshold exactly, so an off-by-one in either direction fails. The current-folder test needs the same warm-up with an empty path before the `here` lookup. The /proc test now loops past the threshold, so it checks that a file system whose changes go unseen stays unkept even after enough lookups. The twin write-through test relies on each `TFileStream` create being one lookup. I create `kLookupsBeforeKeeping` differently named files and expect them, sorted together with "SECOND.txt", as the folder's names.

I also want to rework the overflow test. Instead of creating and removing "churn", I create it once and rename it back and forth between "churn" and "Churned" 4100 times. That is two notices per rename, enough to pass the default queue of 16384. The folder then ends with a file whose stored spelling matters, so the test can check that `Find("CHURN")` gives "churn" and `Find("churned")` gives "" after the forget and re-read. That is probably a sharper check than the old test, which only saw the name gone.

`TFileStream` probably goes through this path for its case-insensitive create. I should check that other callers of `FindInKeptFolder` treat early `nullopt` as "look it up the slow way" and not as "missing".